Where the settings file lives is decided today by whether the program's folder is writable. Run as root from something like /usr/local/bin, the program treats itself as a portable install and writes brindle.dat next to the binary, polluting a system directory. Settings should go beside the executable only when a .dat file is already there. Otherwise they should go to the per-user config location under the XDG config home. Separately, the settings-parsing logic should be usable on text already held in memory, not only through opening a file, so it can be exercised without touching the disk.

SettingsFilePath currently returns the override path if one is given. Otherwise it asks whether the executable's parent directory is writable, through an injected `writable` callback or `::access(dir, W_OK)`. If so, it returns the exe path with its extension replaced by ".dat". That conflates "I can write here" with "the user chose a portable install". Root can write almost anywhere, so a root-installed binary dumps its settings into the program folder. The intended signal is the presence of the file itself: a portable user deliberately puts a .dat beside the executable. So I compute that beside path once and return it only when it is an existing regular file. Otherwise I fall back to XdgConfigHome()/brindle/brindle.dat. I rename the hook to `isFile` because it now answers a different question. The default uses fs::is_regular_file with an error_code, so an unreadable path falls through to the XDG location instead of throwing. Callers and tests that passed a writability lambda will need updating to the new meaning, and the header declaration probably needs the parameter rename too.

For parsing, OpenDatFile currently reads the stream and parses inline. I split the parsing into ReadSettingsText(Settings&, std::string_view), which OpenDatFile calls before returning true. SplitLines takes a string_view and copies it into the istringstream, since that needs an owned string. ReadSettingsText needs a declaration visible to OpenDatFile, probably in the header.

Tests should pin down several path cases. An existing .dat beside the exe is chosen. A missing one yields the XDG path even when the folder is writable. A non-empty override always wins. An empty exePath goes straight to XDG. ReadSettingsText should parse text with CRLF endings, and text with missing trailing lines should read those lines as empty, with gstyle coming from line 13.